Flashing a radio from a Rom Update File has several weak spots. The file is read from disk twice, once to check it and again while it is sent, so what is checked may not be what is sent. With replies checked, an erase gets the same 5-second wait as any other packet, even though an erase can take much longer. Late answers from the radio at the end of a run go unheard. When a run fails and the radio never answered at all, the log gives no hint why. Sending, waiting and ending a run should all reflect what the radio actually does.

Today the run struct keeps a std::FILE* in RufFile. The engine opens the file to count and check lines, closes it, then opens it again to stream. If the file changes on disk between those two passes, the checked content and the sent content differ. My plan is to read the file once at the start of the run and keep the whole text in the struct as a RufText value. The cstdio include then moves out of this header, and ruf_text.h comes in. FileLine keeps its role for notes. It now means the physical line that the last line read belongs to, not a running count of lines read.

The reply timing has a second gap. With replies checked, every packet waits kCheckedReplyTimeoutMs, which is 5 s. An erase is allowed up to kEraseTimeoutMs (40000) when replies are not checked, so a checked erase can time out while the radio is still busy. I will add kCheckedEraseTimeoutMs at 40000 and kCheckedGoTimeoutMs at 10000, and ArmReplyTimer will choose between them by packet kind. Making the 5 s timeout longer for every packet would slow down failure detection for ordinary records, so only these two kinds get more time.

Answers can also arrive late, after the next packet has already gone out or after the last line has been sent. A ledger in the engine will keep count of packets sent and answers received. When a packet still owes answers, I hold it back in HeldPacket and HeldLength, with Holding set and HoldStartMs recorded, and a TIMER_SETTLE (131) rearms until the link has been quiet. At the end of the file, a new Draining state listens for a while before Ending. RunActive must include Draining, or the settle timer would be dropped and the run would never finish.

I will also add AnswerHeardThisRun, so a run that times out without ever hearing the radio can log the link's silence hint. AcceptMissingEndRecord lets the operator vouch for a file that has no end record, and it persists across runs. StartRun has to reset Holding, AnswerHeardThisRun and the ledger. Tests should pin down four things: a checked erase arms 40 s, a held packet goes out once the link is quiet, Draining ends in FinishRun, and the silence hint appears only when nothing at all was heard.